The refund and payment-method screens each repeat the same keypad handling when a text field starts editing: checking that the field types on the iPad numeric keypad, pointing the keypad at it, showing it, and capping its height. The keypad should own this logic itself, so both screens stay consistent and stop duplicating it.

Right now RefundController and PickPaymentMethodController each qobject_cast their numeric keyboard to iPadNumericKeyboard in textFieldDidBeginEditing. Each bails out if the cast fails or the field's inputView() is not that keypad. Otherwise it calls setTextField, runs fitKeypad and shows the pad. Each fitKeypad then calls setFixedHeight with std::clamp(room, 0, iPadNumericKeyboard::kHeight) directly on the QWidget pointer. The copies can drift apart, and both depend on kHeight from outside. I'll move this onto the keypad. A static beginEditing takes the QWidget and the field, does the cast and the checks, sets the field, shows the pad, and returns whether it did. A fitInto(room) method does the clamp.

I also add a null check on field, which the old code lacked. The controllers now call fitKeypad after show rather than before. That ordering change probably doesn't matter, but it needs a look. fitKeypad now only resizes when the keyboard really is an iPadNumericKeyboard. Tests should cover five cases: a mismatched input view returns false and the keypad is left untouched, a null keypad returns false, and room values of zero, negative, or above kHeight clamp correctly.